The command-line tool does not behave properly on Windows. It tells users to look for data in $XDG_DATA_HOME/kovel or ~/.local/share/kovel, and neither exists there. It also reads its arguments in the local code page, so Japanese file names get garbled. It should name the Windows data folders and take non-ASCII paths intact.

Right now main takes argc and argv straight from the C runtime and passes them on. On Windows that argv is in the ANSI code page. Any file name outside that code page, which includes many Japanese names, arrives mangled before we try to open it. The GUI entry point has the same problem, and there I also want to decode arguments as UTF-8 instead of with fromLocal8Bit. I'll rename the parameters to systemArgc and systemArgv and build a files::platform::Arguments object from them right after reserveStandardStreams and the signal hookup. The rest of main keeps using argc and argv, now taken from that object, so nothing further down needs to change. On Windows the object presumably fetches the wide command line and converts it to UTF-8; on POSIX it presumably just passes the arguments through. That needs a look in platform.h.

printFilesInUse also prints a hard-coded description of the XDG search order. Under _WIN32 I'll print a separate text naming %APPDATA%\KOVEL and share\kovel in the program's folder. That matches what dataFolders returns there, and the datafiles test pins that lookup down by setting APPDATA and checking the user folder.